Several panels, including the weather panel, the date panel, the category panel, the list panel, the picture panel and the vocabulary panel, each carry the same code to name themselves, load a face picture, set a fixed size and paint that picture across the whole widget. This should live in one place, so the panels stay consistent and are easier to maintain.

Today WeatherPanel derives from QWidget. Its constructor sets the object name "qxpic", stores pictures.picture("qxpic/Background") in m_face and resizes to sizeTw(4935, 1470). Its paintEvent stretches m_face over rect(). DatePanel, CategoryPanel, ListPanel, PicturePanel and VocabularyPanel repeat the same pattern, each with its own name, picture key and size. I am moving that into a shared FacedPanel base in ui/window/FacedPanel.h. Its constructor takes the parent, the object name, the pixmap and the size, and the base does the painting. Each panel then passes its values to that constructor and loses its paintEvent override, its m_face member and its QPainter include. Passing the values to the constructor keeps everything set before the children are built, just as it is set today.

WeatherPanel keeps eventFilter. That override still ends in QWidget::eventFilter, which is probably fine unless FacedPanel overrides eventFilter itself; I need to check. The QPixmap and QWidget includes can stay. A test should check that each panel still has its object name, its size and a painted background.